During a continuous run, every record repaints the settings tables on the scope controls sheet twice, and each repaint costs a few milliseconds. The tables are mode, amplitude, sample time, memory depth and trigger type. At each record the controls unlock, then lock again for the next run before the event loop returns, so the user never sees the unlocked state. Routine settings updates also repaint a table even when the selected row has not changed. The fix is wanted because this work repeats on every record. Between records the tables should stay locked with no repaint. When a run really ends, they should show as unlocked and be painted once.

Right now `modelChanged` calls `showEnabled()` straight away for both `ControlsEnabled` and `Layout`. In a continuous run the acquisition sets the state to Idle when a record arrives and queues the next run in the same pass. That produces two `ControlsEnabled` notifications: the first enables every table and the second disables them again, and each flip repaints all five viewports. The `sync()` that follows each model change goes through `selectRow`. That function calls `setCurrentCell`, `selectRow` and `scrollTo` unconditionally, so even an unchanged selection repaints the row, or the whole table when it scrolls.

For the enabled state I want to coalesce rather than react. On `ControlsEnabled` I will set a pending flag, `enabledPending_`, on the sheet, and post one queued call that clears the flag and runs `showEnabled()`. That call then reflects whatever the model says once the pass ends. Adding a timer or comparing old and new states would be heavier, and a comparison would not even catch the unlock/lock pair inside one pass. `Layout` still calls `showEnabled()` at once, since layout changes need the correct state immediately. The tables briefly show a stale state, but that is harmless. The model refuses row clicks while locked, so input is not governed by what the tables look like.

In `selectRow` I only reselect when the current row differs, or when the selection is not exactly that one row. I only scroll when the cell's visual rect lies outside the viewport.

The existing LockedControlsAndModeLayout test now needs one `processEvents()` before it checks enablement, and I will also assert that the mode group is enabled. The new test boots the rig, queues a run and pumps events so the tables are locked and already painted. It then installs a paint-counting filter on the five viewports, simulates a record (Idle followed by queueRun) and pumps again. It expects zero paints and all tables still disabled. Finally it ends the run for real and expects every table enabled, with at least as many paints in all as there are tables. That last check confirms the deferred update still takes effect and repaints.